When top's output holds no second sample, the process sampler quietly reports an empty process list. That happens when top prints only one sample, prints a second sample with no rows, or prints nothing at all, as a top that rejects its arguments yet exits 0 does. An empty list looks like an idle machine, so the failure is hidden. These cases should fail with "Command failed: /usr/bin/top printed no sample". A second sample that is cut short should still give the rows it has. A stream whose top ends before its first activity should end with an error, not end silently.

Today `TopProcessSampler::sample()` hands back whatever rows follow the second "Processes:" header and treats everything short of that as an empty result. The test for this lumps three cases together: a second sample cut short, one sample only, and empty output. The last two expect an empty vector. I think that is wrong. Empty output from top means the tool did not do its job, and a caller cannot tell that apart from a machine with nothing running. The stream has the same gap. Its documentation says it ends normally when the output ends, even when no activity ever came of it.

I keep the cut-short case as a success, because a second sample that has at least one row is real data. I move it into its own test, which expects `editor(4.0, 0)`. The other cases become an error test: one sample only, a second sample with a header but no rows, and nothing at all. Each must throw `HardwareError` with the description "Command failed: /usr/bin/top printed no sample". So the rule is "no second sample with a process in it". A second header followed by no rows counts as no sample, not as an empty activity. I give the error one home, a static `noSample()` on the sampler, so that the one-shot path and the stream build the same message.

For the stream, I want a top that echoes a single sample and exits to make the first `next()` throw `HardwareError`, and the second return `std::nullopt`. That way the error is reported once and the stream then ends. Output that ends after some activity has been handed out still ends normally.

Other tests are affected. The minute sampler's dropping test has a one-shot top that prints nothing, so its `sample()` now throws. That test also needs a Mac root so that the process table it reads exists. While I'm in the header, I make `TopProcessSampler` derive from a common `ProcessSampler`. `stream(int)` becomes an override, and the interval constant leaves this class. The minute sampler's `FakeTop` can then derive from `ProcessSampler` directly instead of building a top sampler on a nonexistent root. `sample()` can use a shared pool helper instead of its own QPromise wiring.

The simulated-Mac test erased `getpid()` from the expected table. That no longer holds, since the sampler's own pid is now the one the simulated root's "proc/self" link names. The test should assert that the link points at `proc/1404` and erase 1404. That pins down which process is left out, independent of the test runner's pid.